The module that parses the description record and looks up a key's length still goes by "file description" names: the header storage/file_description.h, the type FileDescription, the parser ParseFileDescription and the lookup DescribedKeyLength. Those names no longer fit what the data is, a stat description, and other code near it already reads that way. The header, the type and both functions should carry stat-description names, and every caller should move to them, including the record-interface tests and the fuzz harness. Behaviour must stay exactly as it is. While touching the tests, the lines that run too long should be wrapped.

Today the record-interface tests include storage/file_description.h. One test, FileDescriptionTest.ADescriptionCutShortKeepsOnlyItsWholeKeys, builds a full description with two keys and checks prefixes of it. The full string gives 2 keys with key 1 of length 4. Cutting one byte gives 1 key and a key-1 length of 0. Cutting to 20, 3 or 0 bytes gives no keys. None of these set hasCollation. Two more checks run on the full string: key 0 reports 4 and key -1 reports 0. The fuzz harness also includes the old header and calls ParseFileDescription on its input just for the side effect.

The need here is naming, not behaviour. The header becomes storage/stat_description.h. The type becomes StatDescription, the parser ParseStatDescription, and the length lookup StatKeyLength. I am not keeping the old names as aliases next to the new ones. Two names for the same parser would leave readers unsure which one is meant, and the callers are few enough to update in one go. So the header and its definitions get renamed, and every include and call follows. I still need to search the rest of the project for other uses of file_description.h, ParseFileDescription and DescribedKeyLength, because anything missed will stop compiling. The build files that list the source probably need the new filename too.

In the test file, the include switches to the new header. The test suite name becomes StatDescriptionTest so it matches the type under test. The loop and the final two assertions call the new names with unchanged arguments and unchanged expected values. That is the point: this test pins the truncation rules, so it should prove the renamed parser accepts only whole keys. A description cut mid-key drops that key. A bare header, or one shorter than the header, yields no keys. Key numbers out of range give a length of 0. The fields keys and hasCollation keep their names, since only the type and functions are renamed.

In the fuzz harness, the include list changes, and I put stat_description.h after record_interface.h to keep the includes alphabetical. The cast-to-void call moves to ParseStatDescription. Nothing else in that fuzzer changes.

While I'm in the test file, I'll wrap the over-long lines: the FindSlot setup loop, the collation-table loop in ComparableKeysSortAsTheKey, and the cases array initialiser. This is formatting only and has no semantic effect. The existing tests, now under the new names, are enough to check the rename: if they build and pass with identical expectations, the rename did not change behaviour. No new test is needed beyond that.